The simple list template depends on the standard <source_location> header just to say where a traced range append came from. Not every toolchain we build with (such as the fuzzing build) can rely on that header. It should build everywhere and still report the caller's location.

Right now MListSimple includes <source_location>, and the private PostAddRange takes a std::source_location defaulted to std::source_location::current(). Because a default argument is evaluated at the call site, the trace output names the caller's file and line. It returns early when TraceChannelOpen() is false. The only reason the template needs that standard header is this one parameter. So the parameter and the default are what tie every user of the list to it.

I'll switch both the declaration and the definition to the project's TraceLocation, with TraceLocation::current() as the default, and drop the include. Callers of PostAddRange pass nothing for this argument, so they stay as they are. I still need to check two things. First, that the header declaring TraceLocation reaches this file, probably through whatever already provides TraceChannelOpen. Second, that its current() really captures the call site and not its own definition. A test should check that a traced range append still reports the line of the caller.